When a page opens a media file under the virtual clock, the media framework opens it in real time, but the clock keeps running the page's timers straight on. The page can then run ahead of the file's length, or of knowing the file is unplayable. Opening a file should take no time on the program's clock.

VirtualClock::Advance drains ready work and then loops: it takes the next timer due, stops once that is past the target, otherwise moves now_ms_ to it and runs it. AdvanceToNextTimer jumps straight to the next due timer. Neither waits for anything outside the program. The media framework learns what a file holds in real time and reports it through the event loop. So virtual time can race past an open that has not finished, and the page sees no length and no failure when it should.

I will not make the clock know about media. Instead I add a general hook, SetTimeGate, that the clock calls before each timer step in Advance and before the jump in AdvanceToNextTimer. The media player installs it once and, while any player is still opening, dispatches pending events and sleeps. Dispatching can run work that advances the clock again and so re-enters the gate, so a static guard makes the inner call return at once. "Opening" needs a real-time limit of twenty seconds, otherwise a file the framework never makes sense of would hang the clock for good. Tests should pin down three things. A timer set after Open sees the file's length or its failure. Advancing with no player opening behaves as before. An open that never resolves releases the clock after the limit.